When saving a file fails, the tool's error message often gives the wrong reason or none that helps. If the final rename fails, the message describes the cleanup step instead of the rename. Errors that only appear when the file is closed are missed. Every write failure should report the real system reason, and no leftover ".part" file should remain.

Today write_file streams the bytes into a ".part" file through std::ofstream, checks flush, and lets the destructor close the file. Any error on that close is silently lost, so a write that only fails at close counts as success. std::strerror(errno) after a failed ofstream is unreliable, because the stream does not promise to leave errno meaningful. The rename branch is plainly wrong: it calls fs::remove(temporary, ec) on the same ec and then prints ec.message(). The message therefore describes the remove, usually "success", not the rename. I'll switch to std::fopen, std::fwrite and std::fclose, where errno is defined. I'll save errno right after fwrite and check fclose's result too. If fwrite already failed, its errno is the reason to keep, and a later close error only replaces it when the write itself succeeded. One local lambda removes the temporary with its own throwaway error_code and throws, so every failure path cleans up the same way and keeps the real reason. The WAV writer is probably moving to std::FILE for the same reasons and should match.

For edge cases: if fopen fails, the remove simply finds nothing. An empty span writes zero bytes, which counts as success. Tests should pin down that a failed rename reports the rename's own reason, and that a write or close failure names the system reason. After any failure, no ".part" file should be left behind.